Running a compiled script on every packet repeats work that could be done once. Each comment item finds its string table by name on every run. Every text written looks up the map of embedded expressions, even when the script has none. The language bits of a run are recomputed from the context's language texts on every run. On busy captures this adds up. I want script runs to do these lookups once, when the script is compiled or when the language changes, while giving exactly the same texts as today, including when a table name matches no table.

Today FindStringTableText takes a table name, finds it in m_stringTables, then picks the language map by m_languageBits. A comment item carries m_tableName, so every run pays for that lookup. WriteText always calls m_embedded.find, even when the map is empty. ScriptLanguageBits lives with the decoder base and is probably called on each run from the context's two language texts.

I want to resolve the table pointer once, in ResolveComment, next to m_targetSlot. If the name matches nothing, the pointer stays null. I also want an overload of FindStringTableText that takes a CBVStringTable pointer and returns null for a null table, so a miss behaves as a failed name lookup does now. The by-name version becomes a thin wrapper over it. The pointer comes from the unique_ptr's get(), so it stays valid as long as no table is removed from the map after resolving. It is worth checking that every table is in place before ResolveComment runs. For embedded texts, a small Embedded accessor returns null at once when m_embedded is empty, and WriteText uses it. For the language, I am moving ScriptLanguageBits into this file next to GetLanguageBits so that the context can compute it itself. The context stores the result whenever SetLanguage or SetAltLanguage changes a text. Its starting value of 2 equals kLanguageEnglish, which is what two empty texts give.

Other parts have to follow: the header needs the forward declaration and the new member, and the runner should read the context's cached bits. Tests should show that comment texts from an existing table and a missing table come out as before. They should also show that embedded expressions still expand, that texts fall back to ReplaceEmbeddedExpression when there are none, and that the language selection matches the old result for each combination of the two texts.